The simulator's entry point handles SIGINT/SIGTERM shutdown itself with raw POSIX signal-mask and sigwait calls. That ties main to platform details, and the "block before any thread starts, then wait" rule can't be reused or kept consistent elsewhere. Move this into the sim library so that main asks to hold stop requests and waits for one, with the same clean shutdown behaviour.

Right now main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing SimulatedService. The comment says this is done so that any threads the service starts inherit the mask and only the later sigwait sees those signals. After printing the origin, main calls sigwait on the same set and then calls service.stop(). Two things matter here. The order matters, because blocking has to happen before any thread starts. The set also has to be shared between the block and the wait, which is why both live in main today. I'll put them behind a small sim header with two calls, hold_stop_requests and wait_for_stop_request, so the set lives in one place. This beats a thin wrapper that passes the sigset around.

main keeps the same order: it holds stop requests first, then does the try block. With that, csignal is no longer needed in main. The new source file has to be added to the sim library's build. A test should block stop requests in a thread, raise SIGTERM, and check that the wait returns rather than the process dying. It should do the same for SIGINT.